The export test that asserts the logging internals stay hidden looks up symbol names that no longer match how the logging classes are mangled, now that they sit in a nested `win` namespace. It therefore passes regardless of what is exported. It should check the real current names.

The test calls dlsym on the loaded library for a list of names and expects nullptr for each. It covers the hook variables and two C++ symbols: logGenericMessage taking a vesk::AbstractLogger pointer, and vesk::LoggingCore::getInstance. The logger classes now live in vesk::win, so their mangled names carry an extra 3win component. A lookup for the old spelling finds nothing whether the real symbol leaks or not, so the check is vacuous. Dropping the C++ names would lose coverage. Matching by prefix would need a symbol-table walk the test doesn't do today, so I rewrite the two literals.

The extra namespace adds a substitution candidate, so the back-references have to be recounted. By my count, in the new logGenericMessage name S4_ refers to the const wchar_t pointer. The sibling library test needs the same treatment: its FileUtils name moves from S6_ to S7_. I'll probably check these strings against the built library's symbol table, so each assertion checks the real symbol.